When the device's address lies on none of the machine's local subnets, the reachability thread still wakes every tick and reads the network adapters again, forever, although nothing can have changed until an address comes or goes. That is wasted work and wakeups on an idle machine. The thread should instead stay quiet until an adapter's IPv4 address actually changes, or until probing is started again (the device address may have changed). Stopping probing must still end promptly. The system probe needs a way to hear of such changes, and it must shut down cleanly when it is destroyed.

Today `CheckLink` asks `IsDeviceOnLan()`. Off every subnet it only clears `m_bReachable`, pauses `TICK_PAUSE_MS` and returns. The timer then runs the next tick, which reads the adapters again and reaches the same answer. Nothing in that loop can change the outcome except an address change or a new device address, so the per-tick read is pure polling.

I want the probe to report changes itself. `INetProbe` gets a virtual that returns an auto-reset event, or nullptr by default, so probes that cannot tell keep the timed behaviour unchanged. For `CSystemNetProbe` I open a netlink route socket bound to the IPv4 address group, started lazily on the first request. A thread polls it together with a wake pipe, so the destructor can end it without a timeout. The content of the notifications does not matter, since the adapters are read again anyway. An ENOBUFS overflow counts as a change, and each wake drains at most a bounded batch. Making the pause longer would only delay noticing a real change, so an event is the better fit.

Ordering matters. The tick resets the change event and `m_recheck` before it reads the adapters, so a change that lands between the read and the wait is not lost. `StartPing` sets `m_recheck` because the device IP may have changed while the thread waits. The wait covers `pStop` as well, so `StopPing` ends it. If the pause was interrupted, no wait follows. With no stop event, as for a direct caller, or no change event, the tick ends after its pause as before. If the socket fails, the watcher clears `m_bWatching` and sets the event, so waiters fall back to timed ticks.

The fake probe needs an adapter-read counter, a switch for whether it reports changes, and an event the test sets itself. I also name the two threads, which helps when debugging. This test file needs `<memory>` for `make_unique`.

The test should first pin down that, off-subnet and with change reporting on, the adapters are read exactly once over a 3000 ms stretch and nothing is pinged. Next, setting the event after adding a loopback adapter should bring `WM_DEVICE_REACHABLE`. Then, after a restart with `g_strDeviceIp` off the subnet, the read count should stay flat while the thread is busy waiting, and a new IP plus `StartPing` should make it report at once. Finally, `StopPing(true)` should end a wait, leaving `m_bBusy` at zero and the thread alive. A separate test should check that the system probe hands out a non-null event that stays the same across calls, and that destroying the probe returns, which means the watcher thread has ended.